Cutting an over-wide line down to fit with "..." gets very slow when the line is long, for example a verse of many words in a narrow column. The result should stay exactly the same: the longest start of the line that fits before the dots. The work, though, should grow only linearly with the line's length, so that long verses draw without noticeable delay.

Today AddEllipsis measures the dots once. It then drops the last UTF-16 unit of the text and measures the whole remaining text again, over and over, until text plus dots fits in the width. Each MeasureRun call walks the whole string, so the total work is quadratic in the line's length, and a long line in a narrow width pays for it. Popping single code units can also cut a surrogate pair in half. I'll rely on widths simply adding up character by character, with no kerning. That lets me work out the room left after the dots and walk forward once. I decode each character with DecodeUtf16, measure just its units, and stop at the first one that would overflow. Then I resize the text to the kept prefix, so whole pairs stay together.

Some edge cases matter. If even the dots don't fit, the room is negative, nothing is kept, and the text becomes just "...". The prefixAt reset and the final width measurement still work on the cut text. A test should check that a long line gives the same prefix as the old loop, and that a surrogate pair at the cut is kept or dropped whole.